Merging shard reports reproduces the whole run's console/JSON output and its JUnit file, but it cannot reproduce the HTML report page. Users who split a run across shards and combine the results therefore lose the page, or get one that differs from what a single unsharded run writes. Merging with the same `--html` option should write a page that is byte-for-byte identical to the page from one run over the whole tree. This matters because sharded CI should give the same artefacts as an unsharded run.

The partition test in the Shards fixture runs the whole tree once with `--json --junit whole.xml`. It then runs each shard with `--json --shard k/n` and merges the shard files with `merge --junit merged.xml`. It checks that the exit status, stdout and JUnit file match the whole run, and that the shards together cover exactly the whole run's model files. Nothing checks the HTML page. The page always has per-object rows, whatever options are given. The shard JSON only carries those rows when `--objects` is given, so a merge from plain shard files probably has nothing to build the rows from.

So the shards have to be run with `--objects`, so that their reports carry the per-object data the page needs. I also run the whole tree with `--objects`. The merged stdout probably reflects whatever the shard documents contain, and `merged.out` must still equal `whole.out`. An alternative is for merge to recompute objects itself, but merge only sees reports, not the tree. Carrying the rows through the shard JSON keeps merge a pure combination step. On the merge side, the command has to accept `--html` and render the page from the combined reports with the same ordering and formatting as a direct run. What merge should do when a shard file has no object rows still needs a look; a clear error is probably better than a silently thinner page.

The test should pin byte equality of `merged.html` against `whole.html` for every shard count the loop tries, next to the existing JUnit and stdout comparisons. That catches ordering drift between shards, not just missing content.